When the vendor's help page can't be opened in a browser, nothing happens and nothing records why. The failure should leave a trace that can be turned on through QT_LOGGING_RULES, and stay quiet by default, matching the other silent failures being made diagnosable.

Today OpenWebPage builds a strict-mode QUrl from PageAddress(key) and passes it straight to QDesktopServices::openUrl. The bool it returns is thrown away. If no browser is set up, or the desktop refuses the address, the click does nothing and there is nothing to inspect. I'll keep the URL in a local so it can be both opened and printed. When openUrl returns false, I log a warning that includes the address. The call, and the behaviour when it succeeds, stay as they are.

I'd rather log under a named category than use a bare qWarning. I'll use "lunvex.links", the same name the report's link handler uses, so both places turn on with one rule. I'll give it a QtCriticalMsg default so ordinary users see no output. I'll declare it in the anonymous namespace so it doesn't clash with the other file's definition of lcLinks. This needs the QLoggingCategory include. A test should make openUrl fail and check that the message appears only when the category is enabled.